The "fixed" row of the ticket date test uses 2023/12/24, while the other rows are set around 5–6 March 2024. The fixed date should sit in that same span but differ from both the printing day and the next day. Then the test shows that fixed mode prints the stored date and not one derived from the clock, and the fixture reads as one scene.

The ticketDates data has three modes. Mode 0 (date at each print) gives 03-05-2024 and then 03-06-2024. Mode 1 (date at route setting) keeps 03-05-2024 after the day turns. Mode 2 sets r.DateFixed and r.FixedDate to "2023/12/24" and expects that string for the first print, the next day and the last check. The check works, but the date is months away from the simulated days. That makes the fixture harder to read, and it drifts from the tooling, which now fills FixedDate with a current-looking date. I pick 2024/03/07: the same year and month as the clock, one day past the next-day value, so it cannot match either derived date by accident.

Only the literal changes, in two places: the expected strings in the data row and r.FixedDate in the test body. Both must stay identical, or the row fails for the wrong reason. The yyyy/MM/dd form stays, so the test still pins down that a fixed date is printed as stored and not reformatted into the dashed form of the other modes.